The counted-play test drives the plug-in through many blocks and checks its real-time behaviour, but it never gives the plug-in any song time. The newer tempo-synced features therefore go untested on the audio thread: grains on the note grid, the play position in beats, delay time in note values and LFOs locked to the song. The test should cover a realistic transport that plays, stops, jumps back and changes tempo.

Today play_counted builds a patch state with grain, delay, filter and sound settings, plus the voices block when voices is set. It then runs processReplacing block by block, with host automation on parameter 5 every 50 blocks. Nothing turns on the sync settings, so the code that reads host time probably never runs in this test. The host now answers audioMasterGetTime from a Transport that set_transport updates. I split the state stream so that grain.rate.sync, sound.sync, delay.time.sync and lfo.sync are always appended, in both the voices and no-voices runs, and the closing braces move after them.

In the loop I set a fresh transport before each counted processReplacing call. The tempo is 120 before block 200 and 97 after. ppq is worked out from b % 150 at that tempo, so the song jumps back to 0 every 150 blocks. playing is false for the last 20 of every 100 blocks. The test calls effect->processReplacing directly and not Plugin::process, so nothing moves ppq on by itself. Working ppq out from b keeps it explicit. Relocations, stopped spans and the tempo change then land at known blocks. The test should pin down that the synced paths handle these jumps without breaking the counted checks.